Exporting a drawing to PNG, SVG or PDF has two problems. First, the export clears the user's selection, so after saving a picture the user has to select everything again. Second, a large drawing can take a long time to export, and there is no way to report how far it has got or to cancel it. The selection should be drawn like any other content and be exactly as it was once the export ends. A caller should be able to follow progress and stop partway. A stopped export must write nothing, leave any existing file untouched, and report no error.

Today both PrepareVectorPage and ExportPng call DeselectAll before drawing. That clears the document's selection list and unselects every primitive, so nothing is drawn highlighted. The trouble is that the change is permanent: the user loses their selection just for saving a picture. DrawExportPicture also returns nothing and builds its own CLayerWalk from a monochrome flag and an optional cull rectangle, so no caller can get progress or a stop request down into DrawLayers.

For the selection, I could copy the document and draw the copy (the helper file will have CopyForPicture for that). For a plain draw, though, cloning every primitive is wasteful. A scoped guard is better: CSelectionHidden unselects only the primitives that are currently selected, remembers them, and selects them again in its destructor. It only flips the primitives' flags and never touches doc.Selection(), so the selection list survives unchanged. The test will check exactly that, along with IsSelected on the primitive. I put the guard inside DrawVector and inside the PNG drawing block, so it covers only the drawing and restores the flags even on an early return from that scope. I also move it out of PrepareVectorPage, which only measures the page and has no reason to change state.

For progress, CLayerWalk gains a pProgress pointer, and DrawLayers reports false when the walk was stopped. DrawExportPicture will take the walk directly instead of the flag and the cull pointer, and pass that bool back. Each exporter then builds its own walk with pProgress set to the progress it was given. In ExportPng I build the CLayerBuckets once and share it between the antialiased and aliased branches. If the drawing stops, the function returns an empty string before setting DPI or saving, so no file is written.

The vector path is harder because ExportVector takes a callback and then calls Store. I give the callback a bool& bStopped that DrawVector fills in. ExportVector checks it after drawing and returns an empty string before Store, so the old file stays as it was. A stopped draw still ends the painter normally, which is fine because the buffer is thrown away. In PDF, DrawVector is called inside the writer's scope, and a stop must skip CutMediaBox's effect on disk. Returning before Store covers that. I turn both lambdas into named locals because their bodies now capture progress too. The header declarations get defaulted nullptr progress parameters, and the header comment needs rewording to say the selection is drawn like the rest and left as it was, and that a stop writes nothing. Callers that passed ExportSvg or ExportPdf as function pointers, such as the refusal test, need wrapping lambdas now that the signatures have grown. Any other callers of DrawExportPicture, such as the bitmap and metafile paths, need a look, since the flag and cull arguments are going away.

Edge cases to keep in mind: a document with nothing selected, where the guard does nothing; and a refusal such as a page that is too large, which returns before any drawing and so before the guard exists. A null progress must simply never stop.

The tests should pin down two things. First, with a primitive selected, PNG and bitmap export leave Selection() and IsSelected() intact, and the primitive is drawn in its layer colour, not the highlight. Second, for each format (bmp, png, aa.png, svg, pdf, emf), a progress object that answers false at once on a drawing of many lines leaves a pre-existing file's contents as "old", returns no message, and was actually asked at least once.